Several source lines in the CD and cue-sheet reading code run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. The code should be reformatted to the project's style so formatter checks pass and diffs stay readable. Behaviour must not change.

In CdDevice::ReadRawSectors, the error message built when m_cue->ReadRawSectors fails is wrapped so that its first line, ending in the sector count and " sectors) of ", runs too long. The other error message in that function, for cdio_read_audio_sectors, already breaks right after std::to_string(count). I'll rewrap the cue branch the same way, so " sectors) of " begins the continuation line. The message text stays byte for byte the same, and so does the order of the concatenated pieces. Only the whitespace moves.

The same pass touches CueReader, CueImage::Lay and a few headers. It wraps long conditions and Fail/fail calls, and it realigns trailing comments such as the ones on m_cdio, discId and the CueTrack fields. No logic changes, so no new test is needed. The existing cue and device tests should pass unchanged, and the formatter should report a clean tree afterwards.